SessionOptions currently mixes two things: the user's run settings and the live flags for whether a session is running. The progress reporter and the file walk only need the live state, yet they depend on the whole options object. The run settings and the live session state should be separate, so each component depends only on what it uses.

ProgressReporter holds a const SessionOptions& only so that PumpMessages can read sessionRunning and turn the host's abort gesture into RequestAbort. Everything that builds a reporter, including this FileWalk test fixture, has to create a full options object just to supply that flag. So sessionRunning, and probably runStarted, go into a small SessionState in run/SessionState.h. The reporter takes that type, and the settings part becomes RunPlan, which ValidateBeforeRun, LoadSettings and PassContext still take.

In this fixture I replace the options member with a SessionState named state, build progress from it, and set state.sessionRunning in the abort test. The test must still show that an abort reported mid-walk sets abortRequested and hands nothing over. The other places need the same work: the pass tests, the log tests, the fuzzers, the benchmark, and the GUI test that reads document().state().